The packet-size benchmark no longer matches how the server treats callers. It starts its own server and connects without saying who it is. Both the window's sign-in and the direct packet-size measurement talk to the server anonymously, so they are not measuring what a real signed-in workstation receives. The server should start with its demo accounts available. Sign-in should identify the benchmark workstation, and once the account record is found, the signed-in user as well. The direct measurement should reuse that same identity, so the reported rows and bytes reflect an ordinary signed-in session.

Today the Environment starts the server with a database, a catalogue size, a port, a disabled web port and a listen address, and nothing else. The sign-in runner sets only HostName and Port on the connection, clones it, calls BuyukGetir(kWorkstation) and copies the record into Bilgim. packetBytes builds a fresh rpc::Connection with only host and port. The rpc layer now builds the hello from the Workstation, UserName and Password params and sends each one only if it is set. None of these connections set any of them, so every call goes out with no identity. The test fixture seeds with --demo and gives each demo user a workstation and password, so this server probably needs --demo too before kWorkstation resolves to an account.

I will start the server with --demo. In the runner I will present the workstation on bagim before cloning, so the clone that calls BuyukGetir already carries it. After a record is found I will also present the sign-in from that record on bagim. I would rather call the shared remote/signinidentity helpers than set the param names by hand here, so the benchmark and the real client fill the identity in the same way. In packetBytes I will clone the window's bagc instead of building a bare connection. The clone should then inherit host, port and whatever identity sign-in left on it. That probably requires bagc to be the connection the runner received as bagim, which I still need to check.

If BuyukGetir finds nothing, only the workstation is presented and the run goes on. The rows count will show that. A check should pin down that packetBytes reports a non-zero row count and byte total against the demo-seeded server.